The service module's install and uninstall calls report their outcome as true or false, while the rest of the daemon's fallible helpers are moving to a 0-for-done, 1-for-not convention. A reader has to guess which one applies. Several getters and status-returning members can also be called with their result silently dropped, and most members of the class carry no description of what they do or when they fail. The service module's header should follow the same convention and refuse discarded results. It should state each member's contract, so that callers and reviewers need not read the implementation.

Today install_service returns true when the service already exists or is created, and false after show_failure has put up a message box. That box appears when the service manager will not open or when create_service fails. uninstall_service returns true when there is no service. That includes the case where the manager cannot even be opened, and the case where the service is marked for delete and wait_until_gone succeeds. It returns false after show_failure otherwise. Neither call is marked nodiscard. Neither are the getters service_mode, service_name and status, or register_type_library.

The reason to change this is consistency. Next to this class, log_file_path and store_log_header are being switched from bool to an int that is 0 on success and 1 on failure. A bool here would be the odd one out. I could just add nodiscard and keep bool, which is less churn. But then "true" means success in this file while "0" means success next door, and that is the confusion I want to remove. So install_service and uninstall_service become int, 0 done and 1 not, with the message-box side effect stated in the comment.

The risk is the flipped meaning. An int converts to bool silently, so a caller still written as if (install_service()) would compile and do the opposite. nodiscard only catches callers that drop the result, not ones that test it the old way. I have to go through every caller by hand. register_server stores both results as bool removed and installed, and unregister_server stores removed. Those become comparisons with 0. The early returns inside both functions flip with them. The ones for "already installed", "manager not opened while no service is there" and "gone after waiting" all become 0. Any other callers, in tests or elsewhere, still need a look.

While touching the header, I document each member from what it does. The constructor only stores its inputs, and init comes later. The destructor stops and joins a worker thread still running. service_installed is false when the manager does not open. register_event_source skips failing registry steps silently. service_control_handler treats stop, preshutdown and shutdown as a stop, ignores pause, continue and interrogate, and reports anything else. status hands back a copy. I also cover the private helpers briefly: post_quit, start_worker, stop_worker, register_type_library's 0-or-registry-error result, unregister_type_library, apply_registry_script and show_failure. That way the contracts live in one place.

Tests should pin the new values. install_service returns 0 when the service already exists, and 1 with a message box when the manager cannot be opened or creation fails. uninstall_service returns 0 with no service present, 0 when a marked-for-delete service goes away in time, and 1 when it does not. register_server and unregister_server must give the same results as before for each of these outcomes. That proves the callers' comparisons were flipped correctly.